Hovering a gallery thumbnail gives no quick summary of the image. The only hover text is the full name for names cut at twenty bytes. I want a tooltip that appears over any thumbnail cell and shows the file name, the pixel dimensions (for example "64 × 48") and the file size. It should sit just right of and below the pointer, stay narrow (no wider than 250 pixels), and go away when the pointer leaves. Separately, the Image Detail window should open at 1000 × 700, stay resizable, and not be collapsible, so it is usable right away.

The grid cells, such as the item probed as "thumbnail_1", probably react to hover only when a name is truncated. Nothing gives the image's facts without opening the detail view. For the new tooltip I want labelled lines "Name:", the dimensions as width × height, and "Size:". The default tooltip follows ImGui's own offset from the mouse, so the test could not pin a position. I plan to set the next window position explicitly: the pointer x, and the pointer y plus 12. I also plan to cap the width at 250 so long names wrap rather than stretching the box. The tooltip should come from the hovered state of the cell, so it vanishes once the pointer moves away.

The Image Detail window currently takes whatever size ImGui picks. I plan to give it a first-use size of 1000 × 700, add ImGuiWindowFlags_NoCollapse, and leave resizing allowed. I use a first-use condition rather than forcing the size every frame, because forcing it would block the user's resize.

For the tests, I include imgui_internal.h so ImGui::FindWindowByName can reach ImGuiWindow's Pos, Size and Flags. In the gallery test I add a 64 × 48 PNG and move the pointer to an offset inside the thumbnail. I draw twice so the tooltip window exists and has settled its layout. Then I check the three pieces of text, and I find the tooltip window through the window name recorded on the "Name:" probe. I assert its position to within four ULPs, using FLOAT_EQ, and its width against 250. Moving the pointer far off-screen and drawing again must remove the text. In the detail test I check the exact 1000 × 700 size and both flag states. An edge case to watch is a pointer near the screen's right edge: ImGui may clamp the tooltip there. The test's cell sits near the origin, so it avoids that case.